The provincial refundable credits are missing three amounts that real returns claim.

Nova Scotia's volunteer firefighters and ground search and rescue credit is $500 on the NS479. Prince Edward Island's volunteer firefighter credit is $1,000 in PE428 Part D and goes to line 47900. British Columbia's sales tax credit, on the BC479, is $75 each for the claimant and a spouse, reduced by 2% of adjusted family net income over $15,000 single or $18,000 with a spouse.

Today these residents get nothing computed, so their refunds come out too low. The calculation should produce these credits and show them on the provincial pages.

The tax rules file already holds Northwest Territories' cost-of-living figures and functions, with the sourced constants in an anonymous namespace. Nothing there covers the NS volunteer credit, the PE volunteer credit or the BC sales tax credit. I'll follow the same pattern: constants with the government wording quoted above them, then small free functions.

The two volunteer credits are flat amounts gated on a boolean. For NS, the condition is being on the fire chief's or search manager's list. For PE, it is meeting the rules of the federal volunteer amounts. I keep the functions boolean and leave the source of that boolean to the caller. The NS answer comes from the interview. The PE answer comes from a positive line 31220 or line 31240.

The BC formula is worth getting exactly right. The credit is 75 per person, doubled with a spouse. The reduction is 2% of income above the threshold, using positivePart so that income below the threshold reduces nothing. The reduction is rounded to cents, and the result is floored at zero and rounded again. The caller decides eligibility: the return that claims the family amounts, a filer 19 or older or with a spouse or child. The caller also builds adjusted family net income, taking out the UCCB and RDSP amounts and adding back the UCCB repayment.

Beyond this file, the header needs declarations, and the credits struct needs volunteerFirefighters and salesTax fields. The form layouts need rows: a refundable row for NS, a Part D line for PE, and a sales tax line for BC.

Tests should pin these cases:
- BC at exactly $15,000 gives 75.
- BC at $18,750 single gives 0.
- A couple at $20,000 gives 110.
- Income high enough to push the credit negative clamps to 0.
- Each volunteer function returns 500 or 1000 when true and 0 when false.